The file-association dialog does not work properly for an ordinary user. Every registry key is opened with full access, even just to read it, so loading can fail and OK can fail without telling anyone why. The dialog shows no key location. Texts too long for their fields are lost. Saving also rewrites values the user never touched and turns expandable strings into plain ones. Removing one of two extensions that share a file type drops the other's verb. Reading should work without elevation. OK should change only what actually differs, and it should name the extensions it could not change and suggest running as administrator.

Right now the registry wrappers open and create every key with KEY_ALL_ACCESS. That includes OpenFileTypeKey, the shell and verb openers, and the existence check. Under HKEY_CLASSES_ROOT without elevation, this can probably fail even when the code only wants to read. ReadRegDefault gives up on a value longer than its buffer, so ReadAssociation reports nothing where a text is simply long. WriteRegDefault always writes REG_SZ. RemoveAssociation returns true as soon as "shell" opens. ApplyAssociations only gets the new set and the changed bits, so it writes both texts for each changed extension and has no way to say which ones failed. LoadAssociations leaves the location empty.

I want the requested access to go all the way down. OpenRegKey and CreateRegKey will take a REGSAM. OpenFileTypeKey will take the access its caller needs. The shell and verb keys stay read-only, and writing will ask only for query and set access on the keys along its path. An alternative would be to keep full access and just report failures, but that would still break plain loading for a normal user, so I'm not doing it.

ApplyAssociations will take the old set too. An extension that was already registered then gets only the texts that differ, and WriteAssociation will treat a null text as "leave this value alone". The dialog has the same problem: it must take an edit's text only when the user changed what the edit first showed. Otherwise a value the edit could not represent would be overwritten with its truncated form. That means keeping a copy of the shown texts, limiting the edits to the field capacities, and reading the whole edit text before cutting it. The shared file type needs care. Probably ".ico" and ".cur" can name the same file-type key, so one extension's verb must not be removed while the other is still to be registered. When both set the same text, ".cur" is written last. RemoveAssociation should mean "no longer registered afterwards", and failures come back as bits in *puFailed. The dialog turns those bits into a message that lists the extensions and suggests running as administrator.

Several edge cases matter. A value too long for its field should come back cut to fit, not dropped. Writing over a REG_EXPAND_SZ should keep that type. The location should stay empty when there is no file-type key, and it should be bounded to LOCATION_CAPACITY. Tests should check the following:
- Loading works with read-only access.
- Unchanged texts are not rewritten.
- A shared file type keeps its verb while the other extension stays on.
- Failed extensions show up in *puFailed.
- The value type survives a write.
- Long values come back truncated.